Some message boxes still appear at 1x while the game runs zoomed: Qt's own About box, and the box warning that another game already plays here, which comes before any game window exists. They should appear at the game's zoom, like the game's own boxes, so text and buttons stay readable.

ZoomedBox already zooms the boxes the game builds itself, sizing them in showEvent from the window's zoom. Boxes Qt builds for us, such as the About box, never go through ZoomedBox, so they come at 1x. The one-game box appears before ViewControl or any ZoomedWindow exists, so there is no zoom to read. I want an application-wide event filter, installed in main right after the end-signal handling and before claimPlayFolder. It catches any QMessageBox as it shows. Such a box takes the zoom of the window it stands over, or failing that a starting zoom. For that I split ViewControl's zoom choice into static startingZoom and fittingZoom(screen), measured against MainWindow::sformPlace and the screen they are given, which main passes as the primary screen.

The filter needs a guard, m_showing, so that resizing a box it is already handling does not fire it again. The sizing logic moves into a static ZoomedBox::fit(box, n), shared by both paths. It also makes the box wide enough that the caption shows whole beside the buttons. ZoomedBox gets an event override too, probably to refit when Qt relays out the box. A test should check that a box the game does not make comes at its zoom.